Two ways of shutting things down from inside themselves leave threads behind. When a pool task joins its own pool, the pool only shuts down. Its worker threads end without anyone joining or releasing them, so each keeps its stack mapped. The same happens when a thread started by a scope waits on that same scope, which it may do before the spawn call has even returned. A program that does either repeatedly slowly fills its address space. In both cases the threads and the pool or scope should be fully released.

Today the pool test joins the pool from one of its own tasks, checks that all 101 tasks ran, and then joins again from the main thread to clean up. The comment on the inner join says it only shuts down. So a self-join is half a join: the queue drains and the workers stop, but nobody reclaims them. A thread that ends without being joined keeps its stack mapped, about 8 MiB each. A thread spawned into a scope that waits on its own scope is probably in the same position, and it also races its own spawn. It can reach the wait before the spawning call has recorded it.

The runtime fix probably has the workers of a self-joined pool release the pool and themselves. The caller then never joins a second time, and the rewritten test must drop that trailing join. For scopes, the spawned thread has to be known to the scope before it can run, so that its own wait sees it as itself and hands its release over. The exact mechanism in the runtime still needs a look.

Counting live heap bytes would not show this. Thread stacks are mapped outside malloc. So I am adding a helper to the test support code that reads the mapped size from /proc/self/statm and multiplies it by the page size. The test also needs a margin. The pool test runs 40 rounds with 2 workers each, which would leave about 80 stacks if they leak. The scope test runs 400 rounds of one self-waiting thread. Both totals are far above a 128 MiB tolerance, while normal allocator noise stays well under it. The check goes through eventually, because threads finish and unmap asynchronously after the task counter moves.

Each round should pin down that the work still happens. All 101 pool tasks must run, since everything is queued before the shutdown. Each self-wait must return rather than deadlock, so I wait for g_self_waits to reach round + 1 before starting the next round. A round number in the failure message helps locate a hang. The final assertion is that the address space returns to within the margin. The messages should say which kind of thread was kept.